Double-to-single-precision narrowing is done with ad-hoc float(...) and static_cast<float>(...) casts all over the analysis, scoring, rescoring and chart code. There is no single definition of how a double or integer becomes a stored float. Scores, preloads, peak forces and database-read points should all go through one consistent conversion, so its behaviour can be defined, tested and changed in one place. Every computed value should stay the same for ordinary, in-range inputs.

In this file the rescorer narrows values with bare casts in several places. readPoints converts the distance and force read from the query. peakForces converts the largest and average force, each in kg minus 1.1. rescoreRoughnessTest converts averageScore(). saveAnalysedValues converts calculatePreload(start)/1000. The curve analysis and score formulas do the same with static_cast<float>, the chart controller with float(...), and some places pass integers such as an index or start/end positions. Because these conversions are spread around, there is no one rule for out-of-range or non-finite results. I want every one of them to call the shared conversion helper in the numeric header instead. The chart controller needs that include added. This file probably needs it too, unless it already gets it through another header, and I still need to check that.

I could have left the casts alone and written a comment on the convention, but a comment would not stop new raw casts or let me adjust the semantics later. The helper has to accept doubles and integer types, because both are narrowed here. In nonTipScore an isfinite check runs on the converted value, so whatever the helper does with values outside float range must still let that check work. Tests should show that ordinary values match the old casts exactly, for example a preload of calculatePreload/1000 and the 1.1 offset in peakForces. They should also pin down what the helper does with huge, NaN and integer inputs.